Printing records with `fields`, and the TSV output of `check`, still builds each escaped field and each whole line as a separate string before anything is written. So one very large field sits in memory several times over, even though the output buffer exists to avoid that. Output should go out in bounded pieces even inside a single huge field. Non-BMP characters such as emoji must still come out byte-for-byte intact.

Today `escapeField` returns a new escaped QString. `runFields` adds that to a `line` string, and only then does `out += line` reach `OutputBuffer`. `operator+=` appends the whole view and flushes only once `text_` reaches `kFlushUnits`. `flush` then encodes and writes the entire buffer. A 200000-unit field is therefore copied into the escaped string, into the line and into the buffer before any of it leaves. The limit only applies between appends, never within one. I want to move escaping into `OutputBuffer` itself with `appendEscaped`, which checks the limit after every character. I also want `operator+=` to feed text in slices of at most `kFlushUnits`, so neither path can grow the buffer without bound. Keeping a function that returns a string would keep the extra copy, so it goes. The callers in `runFields` and `check`'s TSV branch switch to appending field by field. `csvField` and `jsonString` take views so the URL can stay a view as well.

Once writing happens mid-stream, the buffer can end between the two halves of a surrogate pair. Encoding a lone high surrogate to UTF-8 would corrupt that character. So a partial write holds back a trailing high surrogate and removes only what it wrote, while the final `flush` writes everything. The test should use a field of emoji long enough to cross several flush boundaries and require the output bytes to match exactly.